When a post is sent and the reply is lost, sending it again from the "Post not sent" offer can store the same post twice, because the service cannot tell a repeat from a new post. Every send of one post should be recognisable as the same post, so that it is stored only once. Also, a slow send, such as a long video upload, gives no sign that anything is happening. The person should see a notice that the post is on its way when a send takes more than a moment, and no notice when it is quick.

Today a Submission carries the draft, the lookbook, the trimmed caption and the author. When a send fails, the publisher offers the same submission again, photos, tags, caption and place included. Nothing in it identifies the post to the service, so a retry after a lost reply looks like a brand-new post. I'll add a clientKey to Submission. EditPostVC makes it with a UUID at publish time, and send() fills it in if it arrives empty. Because tellNotSent re-offers the same Submission, the key travels with every resend for free. That is better than generating the key inside send() on each call, which would give every retry a fresh key and defeat the purpose. The key still has to reach PostService's create calls, and that needs a look.

For the banner I'll keep a small static count of sends in flight. sendBegan increments it and, only when no other send is in flight, schedules a notice after kSendingNoticeDelay. sendEnded runs from the done callback, decrements the count, cancels a pending notice and dismisses the banner once the count reaches zero. When the notice fires with nothing left in flight, it shows nothing. The banner goes on the topmost screen that is not being dismissed, because the new-post screens are on their way out. It is capped at kSendingBannerLimit, the longest an upload may take. A reset, or the end of the session, clears the state, since replies from an ended session reach nobody.

Tests should check a few things. Two sends of one submission carry the same key. A fast send never shows the banner. A slow one shows it after the delay and hides it once the reply arrives. With overlapping sends, the banner goes only when the last one ends.